During a copy run, the only progress we report is a count of plan entries done out of the total. A plan with a large folder, or one with a single huge file, sits on the same entry for a long time, and the window looks hung. The user can't tell which file is being copied, how many files of the folder are done, or how far into the current file the copy is. Progress should cover the entry, the file within a folder, the file's name and the bytes copied so far. It should still be updated only a few times a second.

Right now walkPlan takes a callback that is fired once per plan row with row+1 and the total. CopyWalk's thread throttles it to about one signal every 100 ms. Below that level nothing reports: CopyFolder loops over names and calls copyFileReplacing with just env.cancel, and CopyOneFile takes only a cancel pointer. So a long entry gives no signal from its first byte to its last. The cause is structural. Progress lives as a walk-level callback, while the copy function only knows how to stop.

I'll move progress into CopyEnv as a shared ProgressReport, so every layer that already receives the env can update one shared state and ask for a throttled notification. At the lowest level, copyFileReplacing needs more than a cancel flag. I'll replace the bare atomic pointer with a CopyControl that holds the cancel flag and a per-chunk progressed callback. That is better than adding a second parameter next to cancel, because both are "what the copy checks between chunks," and it keeps the defaulted signatures simple. A small helper, controlFor(env), builds this from the env: it always passes cancel, and it writes bytesDone and bytes into the report only when someone is watching. CopyFileAndLog and CopyFolder both use it, and CopyFolder builds it once, outside its loop.

In CopyFolder I'll set the file count from names->size() before the loop. Per file, I'll set the index, the name and zeroed byte counters before copying, so a small file that finishes in one chunk still shows its name. The index is tried - 1, and tried counts only names that survive the '~' skip and the cancel check, so skipped names still count toward the total but not toward the index. That mismatch is probably tolerable, but worth noting. walkPlan resets the state per row, records whether the row is a folder, names single files, forces a notification on the first row and at the end, and the end marks entry equal to entries. The callback runs on the copying thread, so ProgressReport must do its own throttling, and the Qt signal now carries a CopyProgress. The receiving UI and any other callers of the old walkPlan signature still need a look.

Tests should check three things. First, a multi-chunk file reports increasing bytesDone up to its size. Second, a folder copy reports files, names and indices. Third, a run with no progress report copies exactly as before, and cancel still stops mid-file through CopyControl.